Exporting classes to a medium and importing classes is slower and clumsier than it needs to be. For every class handled, the program goes back to the school database and reads the whole list of sites again just to learn which site the class belongs to. Export also opens the same staging database several times over. With many classes this repeats the same work for nothing. The site list should be read once per export or import, and the staging database opened once. Which classes are kept, left out or registered, and under which alias, must not change.

Right now `LasciaFuoriSenzaPassword` and `AliasRegistrato` both call `AliasSedeEsistente` once per class. That function opens a recordset over `scuola` and walks it until a row's `aliassede` matches by `StessaSede`. So the password filter on export opens one recordset per staged class. The import loop in `ImportaClassi` does the same for every class not yet in `TabClassi`. The site table is small and does not change during either operation, so reading it again for each class is pure overhead.

I'll split the lookup in two. One step reads all the aliases of `scuola` in table order. The other looks a site up in that list, in memory, returning the alias as its row spells it, or an empty string when nothing matches. `AliasSedeEsistente` then has no reason to exist, so I'll drop it. `ControllaSedi` becomes the two steps combined and still trims its argument first. `ListaScuole` can reuse the reader and remove the reserved site afterwards. I could have kept a database-taking wrapper and cached inside it, but a cache tied to a `db::Database` raises the question of when it goes stale. Passing the list explicitly keeps the lifetime obvious: it lives for one call of `LasciaFuoriSenzaPassword`, or for one run of the import loop. So `AliasRegistrato` takes the list instead of the database.

The behaviour has to stay exactly the same. The old lookup returned the first row in table order that matched, and scanning the list in table order keeps that. It did not trim the alias, and neither will the new lookup, since both callers pass `AliasSedeDi(c)` straight through. A class whose site is missing still gets an empty site back. It stays admitted in the filter and is registered under its own name's alias on import. The `risposte` hash is still keyed by the site's spelling from its row, so a class written in another letter case shares the answer given for its site. In `ImportaClassi` I read the list before the loop. The loop only adds rows to `TabClassi` and tables to `DBValutazioni`, so a list taken up front should stay accurate. I'd still check that nothing reached from `chiusura()` can add or rename a site.

In `EsportaSuSupporto` the staging database is opened once for `ClassiDi`, again to copy the classes into a fresh file, and again to check that no class is empty. I'll open it once and keep the handle for the whole function. One thing needs a look: in the branch that calls `db::copyDatabase(preparazione, provvisorio)`, the staging file is now still open while it is copied. That was not the case before. I have to confirm that `copyDatabase` reads a file correctly while another handle on it is open and idle. If it cannot, that branch must release the handle first.

Tests should pin down a few things. A class whose site alias differs only in letter case is treated as that site, both for the password question and for the alias it is registered under on import. A class of a site that is absent is exported freely and registered under its own alias. `ListaScuole` still leaves out the reserved site and keeps table order, and `ControllaSedi` still ignores surrounding blanks and letter case. On export, both the copy branch and the rewrite branch should produce the same medium contents as before. An empty class should still produce the "non ha alunni" message.

The other changes landing alongside, in the start window's password and window-closing helpers, do not touch these paths.